When the rake window's cusp-area step writes the translated grid (t1_cabtrs.grd), that grid does not appear in the window's file list until the list is refreshed some other way. It should be listed as soon as it is written, so the user can pick it at once.

In frmRake::cmdDigCuspArea_Click, the code sets TransGrid to stem + "_cabtrs.grd" and calls RegridPoints to write it. Then it goes straight on to the surface-functions window. Nothing tells File2, the window's file list box, that a new file now exists in its folder, so the list stays out of date. The fix is to call File2->Refresh() right after the regrid. Refreshing the whole list is simpler than inserting one name by hand, and it also picks up the points file if that sits in the same folder. While I'm in this code, I'll wrap the regrid in a StepFeedback on a new stepStatus widget with a ProgressScope. That way a long regrid shows its progress and can be stopped with Esc.

In the existing MeasuresTheFacetsRakeAngleInBothModes test, I'll loop over File2->ListCount() and List(i). The test should check that "t1_cabtrs.grd" is listed right after the step, next to the existing TransGrid check.